The update tests' fixture no longer matches what installation requires. The installed application is `/bin/true`, which is unsigned. The manifests are written without a release number. `start.ini` does not name the main program. Installation now checks the main program's signature before switching versions, and each manifest carries a release number. As a result, the fixture's versions would be refused for reasons unrelated to what each test means to exercise. I want the fixture to describe versions that install, so the tests keep covering patching, file modes and the refused answers they target.

Today the fixture builds 1.0.0 and 1.0.1 in a source folder. It copies `/bin/true` into each as `app` and writes a development-signed manifest for each with `WriteTestManifest` (product, version, signer). It puts 1.0.0 under `VERSIONS` and writes a `start.ini` with only a `[versions]` section. That was enough while the installer looked only at the manifest and the file contents. Now the main program, named by `main` under `[application]`, is checked for a signature before the switch. Manifests also carry a sequence number. `/bin/true` has no development signature and there is no `main` entry, so the update would probably be refused at the check before the switch, after the patch logic has run.

I will take `bspatch` from `ZOLM_CODESIGN_DIR` as the `app` in both versions, since it is already built with the development signature. I considered disabling the check in tests or signing a copy of `/bin/true` at runtime. The first would hide the very step the installer now performs. The second adds machinery the other suites don't use, and they already copy `bspatch` the same way. `sub/tool` can remain `/bin/false`, since only the main program is checked. I will also add `[application]\nmain=app` to `start.ini`, and pass sequence 1 for 1.0.0 and 2 for 1.0.1 to `WriteTestManifest`, whose signature gains that argument.

One edge case is the hand-made manifest in `RefusedAnswers.VersionsThatDoNotMatchTheirManifest`. It comes from `ScanFolder` and gets an oversized entry appended. It has to carry sequence 2 as well, or the answer would probably be turned away over its release number rather than for the huge size the test expects. Its `TotalSize` is taken after that assignment, which does not change the size.

The tests should still show that an ordinary update from 1.0.0 to 1.0.1 completes with a signed main program and increasing release numbers. The refused cases should fail with their own messages, not with a signature or sequence complaint. The other suites that build versions need the same adjustments. Their expected counts and `start.ini` contents should be checked against the new signed `app` and the `sequence` key.